The main window offers importing resources from a file but has no way to export them back to a file, so users cannot save or move their resource list. The window's startup and shutdown steps also need proper homes, next to the parts they act on.

TForm1 declares CloseProgram and a handler for importing resources, ImporttheResourcesfromaFile1Click. It has no counterpart for exporting. The startup and shutdown steps cover application handlers, the latest-topics list, the scheduler, resource pages, the update check and the tray icon. These are probably done inline in the life-cycle code, which ties one routine to every subsystem. I want each step as its own named member: InstallApplicationHandlers, InitLatestTopicsList, CreateSchedulerData, DestroySchedulerData, DeleteTrayIcon and the rest. The life cycle then calls each in order, and each body lives beside the code that builds its subject. That keeps the order visible in one place without one large function knowing every detail.

I add ExporttheResourcestoaFile1Click next to the import slot. Its menu action and connection in the form still need checking. A test should confirm that an export followed by an import gives the same resources. It should also confirm that shutdown stops the latest-topics threads before the scheduler data and resource pages are freed.